Choosing Open File or Read Robot Data from the menus replaces what the current page shows, but the page is probably not asked first about an edit the user has typed and not yet applied. That edit can vanish without a word, unlike leaving the page, which asks. Open File also drops applied changes that are not yet written to the robot, without saying so. Both reads should first ask the page's own question; No keeps the edit and opens no file dialog. Open File should then name the unwritten applied changes, and No should keep everything as it was.

Today `DataProvider::readFile` goes straight to `chooseAndReadFile`. Nothing checks whether applied changes still wait to be written, and a successful read replaces the whole set. `readRobotParam` copies the read image into `editImage()`, replaces `unkeptTexts()` and calls `setMasterData(true)`, so the user part goes along with the robot part. The menu actions that trigger these reads probably do not consult the current page either. The page has its own "clear input" question that it asks when it is left, and a read skips it.

I want the window to treat a read like leaving the page. The page asks its question first, and nothing else happens on No. On Yes the page's edit is dropped, and only then does the read go on. I reuse the page's existing question rather than adding a separate dialog, so the user sees the same wording in both cases. For Open File, the unwritten-changes check belongs inside `readFile`, before the file dialog. That way it covers every caller, not just the menu. The question should list each difference between the applied and master images with its old value, and default to No, since keeping the work is the safer answer. Read Robot Data needs no such question once it takes only the robot part through `takePart` and leaves the applied user part alone. So I build its texts fresh for the part read, instead of starting from the store's unkept texts.

There are some edge cases to handle. If the user answers No on the page, no later question or file dialog may appear. If the user answers Yes and then No on the unwritten question, the edit is still reverted to what was loaded. The applied image stays untouched, and the result reads "Open File canceled". For Read Robot Data, Yes on the page opens the file dialog, and cancelling it gives "Read Robot Data canceled" with the applied image unchanged. In every case the current scene must stay active, so a refused read does not navigate away.

Other work comes with this. `readFile` gets the unwritten check, and `readRobotParam` gets the partial take. The window's menu handlers need the page question in front of both actions, which still needs a look in the window code. The provider tests need their own case for the unwritten question: its default and Escape button is No, and no file is chosen when the answer is No.

The window test should load the safety input scene (35). It flips a byte in the applied image so applied changes are unwritten, and changes a filter time in the edit image. Then it triggers each entry from the File or Orbilux menu. It should pin down several things: the order of question titles, whether the file dialog opened, that the edit is reverted only after Yes, that the applied image is unchanged, and that scene 35 is still active.